In the choose-file dialog, a screen reader has no proper name for the file-name field or for the "..." browse button. A sighted user reads the frame's caption, but a blind user hears nothing useful. Both controls should announce what they are and what they do.

In frmChooseFile::buildControls the text field m_txtFileName sits inside m_frChooseFile. The frame's caption names it, and no label is attached to it. The button m_cmdChooseFile only carries the text "...". Assistive technology therefore gets either nothing or a bare ellipsis. I could add a visible QLabel with a buddy, but that changes the layout the dialog keeps on screen. It is simpler to set an accessible name and description on both widgets right after they are built, with Bulgarian texts matching the rest of the UI. The save dialog uses the same pair of widgets, so I am giving them the same names there and keeping the wording consistent.

Visible behaviour does not change. The minimum width is still based on 56 digits. A test should check the accessibleName and accessibleDescription of both controls, looking them up by object name, for example "cmdChooseFile".